The editor's top bar shows the preset name it had when the editor opened, and it does nothing else. Clicking the name does nothing. Loading another preset does not change the name shown. There is no way to step to the previous or next preset from the bar, and the logo does not open an About panel. The bar should:

- follow the current preset;
- let users step through presets;
- toggle the preset browser from the name;
- toggle an About panel (version and resources) from the logo.

Each panel should appear directly below the bar, one at a time, covering the sections underneath.

Today TopBar only sets presetNameButton's text from presetManager.getCurrentPreset() in its constructor and adds it as a child. It never hears about later preset changes, so the name goes stale. Nothing sets the button's onClick. The overlay machinery is already there: a shown overlay sits in the bar's parent below the bar at overlayHeight, and placeOverlay keeps it there. But nothing ever puts an overlay up. The missing pieces are a listener on the preset manager, step buttons, a logo button, and code that owns and toggles the two overlays.

To listen, TopBar becomes a PresetManager::Listener. That means the forward declaration of PresetManager is no longer enough, so the header must include the manager's header. The constructor adds the bar as a listener, and the destructor removes it. currentPresetChanged just sets the button text.

Stepping goes through loadAdjacentPreset with -1 and 1 on two ArrowButtons, pointing at pi and 0. The logo is a DrawableButton. I build its drawable from SVG data in the scheme's background and text colours through a static createLogo, so it can be exercised on its own. If the data does not parse, createLogo gives an empty drawable, which the layout should treat as zero width rather than fail. colourChanged moves out of line, probably so a scheme change can rebuild the logo through updateLogo as well as repaint.

For the overlays I let the bar own the browser and the About panel through unique_ptrs. Each is created when it is toggled open and destroyed when it is toggled shut. The alternative is to keep both alive and flip their visibility. Creating them fresh keeps a freshly opened browser in line with the manager's current state and frees them when unused. Showing one overlay replaces the other in view, but the replaced one still exists. That is why the accessors speak of "while one exists".

The tricky case is the browser closing itself from its own close action. Deleting it inside onClose would destroy the function that is running. So closePresetBrowser moves it into closedPresetBrowser and resets that from a MessageManager::callAsync guarded by a SafePointer. Whichever comes first, the async call or the bar's destruction, frees it.

The onClose callback also checks that the browser asking is still the current one, so a stale browser cannot close a newer one. closePresetBrowser hides the overlay only if the browser is what is actually shown. If the About panel has replaced it in view, the panel stays put. The destructor resets the About panel and both browser slots explicitly after removing the listener. I also expose the arrows, the logo button, the browser and the panel through getters, for tests and for the editor's styling.

A hosted-editor test should click like a user at the design size of 740 by 312. The bar's content spans x 11 to 733, with the 300-pixel name centred at (372, 19), the 27-pixel arrows just to its right, and the logo at the content's left edge. The tests:

- Clicking next moves the host's preset from "Animated Atmosphere" to "Blurred Edges". Two clicks on previous land on "Wobbly Flicker".
- With the browser open, a click on the Distance/Spread Link switch below the bar does not reach it. After a second click on the name, the same click does flip the switch, and the test then restores it.
- Clicking the logo changes pixels below the bar, and a second click restores them.